The Windows file system tests have grown beyond the plain file calls that the file system code itself uses. They include the access-control, SDDL and device-control headers. They carry their own helpers to read security descriptors and to build junctions by hand. Several cases can only skip under Wine. The tests should shrink to a lean set built on ordinary Win32 file calls and the project's own helpers, so the file stays easy to build and read. The behaviours that matter most must stay pinned: attributes and exact name kept on replace, a held page ending the run untouched, deep paths, and drive roots.

Today the test file includes aclapi.h, sddl.h and winioctl.h, and it defines three helpers of its own. AttributesOf wraps GetFileAttributesW around LongPath. AccessList turns a file's DACL into SDDL text. MakeJunction fills a mount-point reparse buffer by hand and sends FSCTL_SET_REPARSE_POINT. Each exists to serve one or two tests. Two of those tests, ReplaceKeepsTheAccessList and AJunctionIsNeitherScannedNorCopiedThrough, call GTEST_SKIP when the system does not cooperate, and their own messages say Wine makes up access lists and makes no junctions. So under Wine they add headers, security API calls and a hand-packed struct but check nothing.

I am dropping those two tests along with AccessList and MakeJunction, which lets the three extra headers go. I am also dropping AReadOnlyAttributeRefusesThePageBeforeItIsTouched. Its own comment says it leans on a difference between Wine's behaviour and Velnor's own check. It is the last user of ErrorOf's comparison against ERROR_ACCESS_DENIED in this file. Whether ErrorOf still has callers afterwards needs a look, because an unused template would linger. I could instead keep the junction test and move its reparse-point code into the shared TempTree. That would spread the same low-level code to every test target, which is the opposite of what I want, so I am not doing it.

With AttributesOf gone, the attribute check in ReplaceKeepsTheAttributesAndTheExactNameAndLeavesNothingElse calls GetFileAttributesW on page.c_str() directly. The page is tree.Path("页面.htm"), a short path, so going through LongPath adds nothing there. The expected value stays as it is: hidden, system and archive, with the not-content-indexed bit masked out. The wide-character name still matters, since the exact name is part of what the test pins down.

The held-page test currently loops over both RunSettings values, clearing window.Messages each time. I am reducing it to a single RunDriver call with its default settings. It still asserts exactly one message, equal to Win32Error(ERROR_SHARING_VIOLATION, page).what(). The test still checks afterwards that the page keeps its original bytes and that the folder holds only page.htm. The command-line path probably loses its own coverage of this case here. That is acceptable for a lean set, but it should be noted.

Two smaller trims round this out. In IsWithinJudgesFoldersByTheirIdentity, the two KindOf assertions are beside that test's point, which is folder identity, so they go. KindOf keeps some coverage in the DriveRoot test, which checks that root / ".bak/.bak" is Missing. In the DriveRoot test, the two named strings a and b and their two count checks collapse into one loop over the page suffixes "\\a.htm" and "\\sub\\b.htm". Each is counted in window.Statuses under the "正在工作: " prefix and still expected twice, once per run. Nothing else in that test changes: the backup read of sub/b.htm, the missing nested .bak, and the two entries in the root's .bak.

Other suites get the same treatment. Some cases are dropped from the run driver, the portable file system tests and the page-failure tests, and a chrono include goes where it is no longer used. My only duty for this file is that it still compiles with just gtest, the standard headers and the project's own headers. The Win32 types it still uses, such as DWORD, the FILE_ATTRIBUTE constants, UniqueHandle-free code paths and SetFileAttributesW, probably arrive through the project headers, but I will confirm that the build does not quietly depend on the removed includes.